In the filename template expander, the hour ('h') and minute ('n') items are handled by two nearly identical blocks of code. Any fix to one has to be copied by hand to the other. They should share one definition, and the output must not change.

For hour and minute, the expander's switch does the same four things. It picks the value with clock_value from the requested setting and the date's field. It appends that value as two digits to out_. It stores the value into the matching file_date field with store(v). It records a file period with clock_period, using a step of 3600 for hours and 60 for minutes. The only things that differ are the requested value, the date value, the unit, and which field of fd gets written. So this is duplication, not a bug.

I'll move the body into a private member, write_clock. It takes the requested value, the date value, the count n, the unit as a long, and the target field as an int32_t reference, so it can write fd.hour or fd.min directly. A helper that returned the value would push the store and note_period calls back to each case, which defeats the purpose. The field type is probably int32_t, but I still need to check file_date. A test should confirm that the hour and minute output, the stored fields, and the reported periods come out the same as before.